Each benchmark and real-desktop test starts and stops Xvfb and the window manager in its own way. When a step fails, the message only says "could not start Xvfb" or "could not start the window manager", with no reason. The tools should share one way of bringing these servers up and down. Failures should say why they happened, and nothing should be left running when a program exits early.

Today this benchmark calls startXvfb into a local QProcess and then startWindowManager into another. On the window-manager failure path, and again at the end, it calls stop on each by hand. The startup benchmark repeats the same pattern. The end-to-end and real-desktop tests carry their own copies: a Server class, startX with -displayfd, and a hand-built environment. The helpers return only an empty display or false, so a failure cannot tell the user whether the binary is missing, would not launch, or never reported its display number.

I'll move all of these onto one DisplayServers owner. Its startX and startWindowManager return a reason string that is empty on success. xDisplay gives the display to hand on, and stopAll ends everything at the end of a run. I'd rather own the processes in one object than keep patching each caller's stop sequence, so that the early returns need no cleanup lines. Whether its destructor really ends the processes on those early paths is something I still need to check. The startup tool can also be given an existing display; there, useX registers it so that no Xvfb gets launched. A test should check that a failed window-manager start reports a non-empty reason and that the server started first does not outlive the call.